The modified flag of a preparation is wrong at both ends of loading. Opening a saved file whole marks it as changed, so the user is asked to save something that matches its file. Loading a day string too short to hold a date and a name silently clears the flag, hiding typed edits. A damaged file that loads only partly must count as unsaved. Separately, a generated service order should be known to be outdated when its inputs change: the sequence, the ticks, the basic form, the day or the file. Text fields and the page format do not count.

Today the document treats loading as a series of edits. The test for a saved file says so outright: loading counts as an edit of every field it changes, until the preparation is saved. So after a clean loadFile, isModified() is true. That contradicts what the user sees, since the preparation is exactly what the file stores. Asking to save it on close or on New is noise. That matters more now that the main window shows the flag in its title through "[*]" and New asks yes, no or cancel.

The day path has the opposite fault. When loadDay gets a string too short to hold a date and a name, it returns ok and changes nothing. Afterwards the flag reads false even though the user had just typed into Epistel. The cause is probably that it resets the flag unconditionally on every load attempt. I want a whole, successful load to end in an unmodified state. A load that changes nothing should leave the flag as it was. A load that stops partway, like the damaged file that keeps Psalm 23 and the earlier sequence, should end modified, because what is in memory matches no file.

The second need is knowing when a generated order no longer fits its inputs. I plan a signal on the document, orderInputsChanged, rather than having listeners watch isModified or the individual field signals. Modified is the wrong granularity. Typing an Epistel reading or toggling the page format marks the document modified but leaves the generated order valid. A dedicated signal lets the window decide about staleness without knowing the document's internals.

The triggers need care. moveEntryDown(0) on a sequence with more than one entry moves something and must fire. moveEntryUp(0) moves nothing and must stay silent. setTick should fire only when the value really changes, so setting Communion to false when it is already false emits nothing, but setting Baptism to true does. chooseBasicForm replaces the sequence and fires. loadDay with a proper date and name fires, the short string does not. loadFile fires even for a missing file, since I cannot promise the inputs are untouched once a load starts. The tests only require at least one emission for these, so a load may emit once per changed part without that being pinned down.

Text setters and togglePageFormat must not emit it. I still need to check what the window connects to this signal and whether the load routines currently route through the public setters. If they do, the setters' own signals must not make a clean load look modified. Probably the loads should set the state directly, then settle the flag once at the end based on success.

The test should drive each operation through a QSignalSpy, clearing it between steps, and assert zero emissions for the neutral steps and at least one for the others. The round-trip test should expect an unmodified document after loading. It should then show that a single setText makes it modified, and undo that edit before saving again. The damaged-file test should assert modified. The short-day case should now expect the typed text to keep the document modified.